On the QL96 panel, the clickable output pictures such as the one for DO(0) do not read right to screen readers over the accessibility bus. A picture should be announced with the same words as the status label next to it, for example "DO(0): OFF". When a click toggles the output, the picture should announce a name change and then read the label's new text with its checked state. Without this, blind users cannot tell what the picture controls or whether it is on.

The test class already checks what reaches the AT-SPI bus for other widgets. It uses AtspiReader, ReadOnBus and PanelHarness passes. What I need to pin down is that a ClickablePicture such as imgOutAlarm_0 takes its accessible name from the label beside it, lbDOStatus_0. The name must keep following that label when the program rewrites the label's text after a toggle. A name copied once when the panel opens is not enough: after the click the label reads "DO(0): ON", and the picture has to report that too. It also has to raise an accessible-name PropertyChange so a screen reader speaks it again. The checked state must come through in the read, which is why the expected string ends in ", checked". I probably need to look at how ClickablePicture exposes its name and state. The fix likely involves tying the picture to its label, watching the label's text, and emitting a name-change event. That is better than setting accessibleName by hand at every place the panel updates the label.

For the test, I open the panel the way the program does. That means InstallPanelsAndTools, FillStartupTables and a QL96 module at address 0x01. At pass 1 I read the picture's name, clear the collected events and click the picture. At pass 3 I take the label text, wait for the name-change event on the picture's path, and read the picture again. I close after pass 3. The checks run after open returns: the name before the click is "DO(0): OFF", the label now says "DO(0): ON", the rename is heard on the bus, and the read after is "DO(0): ON, checked". Clearing events before the click means a rename fired while the panel was first opening cannot count as the one after the click.